When a rule's work is split into pieces under a notice cap, each piece decides on its own whether a notice would be kept. It goes on building notices that are certain to be dropped once the pieces merge after an already full prefix. Building every message this way is wasted work on large feeds. A piece should be able to tell, before building a notice, that earlier gathered notices have already filled the cap for that code and severity. Kept notices and the tallies must stay exactly the same.

Today `notice_would_be_kept` looks only at the container it is given. With no cap it returns true. Otherwise it compares that container's kept tally for the code and severity with its own `notice_cap`. A worker container has no notion of the notices that come before it in the final order, so it keeps building notices up to its own cap even when the merged prefix is already full for that code. I want each container to carry a pointer, `preceding`, to the container whose notices come before it, and I want the decision to walk that chain. It returns false if any link with a cap has a kept tally at or past that cap. Only the decision reads the chain. `push_notice` and `count_dropped_notice` stay local, so tallies are not counted twice at merge time. A null pointer keeps the old behaviour. Callers that count many dropped notices at once, such as rules that count a block by service, would like `count_dropped_notice` to take a count, with zero doing nothing.

The test should build a three-link chain with an uncapped middle. A code full two links back must be refused, while another severity or code is still allowed. Filling the last container must refuse there and still allow the middle. Clearing the first container's cap must open it again. Counting a drop must change only the local tally.